The OPC UA publisher, instance publisher, subscriber and shared pub/sub base each write the log4cplus category names ("wex.zeb.opcua.publisher", "wex.zeb.opcua.subscriber", "wex.zeb.opcua.internal") as string literals, some of them more than once. The category names should be defined once for the whole pub/sub layer, so that a rename or typo cannot silently split logging into two categories.

Right now OpcUaPublisher and OpcUaInstancePublisher both call log4cplus::Logger::getInstance("wex.zeb.opcua.publisher") with the literal repeated. OpcUaBasePubSub does the same with "wex.zeb.opcua.internal". Only the subscriber side has a small inline accessor, subscriberLogger(), and it lives in the subscriber source, so nothing else can reuse it. If someone edits one copy of the publisher string and misses the other, the instance publisher logs under a different category than its owning publisher, and a config that targets one name stops covering both.

I'll move subscriberLogger() out into a shared detail/ps/loggers.hpp header and add publisherLogger() and internalLogger() beside it, each returning the same category string as today. I'm keeping plain inline functions that return by value rather than static Logger objects, because getInstance already caches by name and a static could run before log4cplus is initialized. Every file that uses these needs the new include. Behaviour should not change. A test only has to check that each accessor resolves to the exact category name used now.